When a recording is replayed, its GPS data reaches the route manager the same way the live receiver's data does. That data is the card's past, not the current outing, yet it gets logged into the live route and into any user route being recorded. It also overwrites the current time, speed and fix state.

Nothing from a replay should enter either route. After the replay ends, the live track should carry on with the live time and speed.

Right now `RouteManager`'s slots take whatever the `GpsProcessor` publishes. `slotDateTimeUpdated` stores the local time in `m_localTime`. `slotSpeedUpdated` sets the point's speed. `slotGpsFix` sets the differential flag and `m_fixType`. `slotPositionUpdated` pushes the position into `m_point` and shifts current and previous positions, which feeds the logging. During a replay, the processor publishes the recording's sentences as if they were a fix, so all of these slots get fed stale data.

The processor now exposes `isReplaying()`, so each slot can check it and ignore replay data. Position and fix return early. Time and speed skip storing. I want this filtered at the consumer, not by muting signals in the processor, because other listeners such as the display probably still want the replayed values. I leave depth and water temperature alone.

A test should do four things:
- Record one position, replay a fix, a time from another year, a high speed and several positions, then stop.
- Check that nothing was logged and each route still holds one point.
- Check that the next live position appends, keeps near-zero speed, and the segment's date keeps the live year.
- Check the last logged position is still the pre-replay one.